The PostgreSQL code holds the same logic in more than one place. Running a parameterised statement is written out once in the helper `ejecutar` and again by hand in `ejecutarConValores`, because the helper cannot pass a NULL. Trimming the trailing ';' off a statement is also copied in several places. These copies can drift apart. I want one routine for each job, with no change in what any caller gets back.

The local helper `ejecutar` takes a list of QByteArray and hands each one's constData to PQexecParams as text. With that type, a parameter can never be NULL. That is why `DialectoPostgres::ejecutarConValores` builds its own pointer list from the optional texts that `textoDeValor` returns, using nullptr for the empty ones, and then calls PQexecParams itself. I will widen `ejecutar` to take a list of `std::optional<QByteArray>` and map nullopt to nullptr. `ejecutarConValores` can then pass its `textos` straight through. The existing callers that pass plain QByteArray values probably still compile, since each value converts to an engaged optional, but I still need to check them. The element lifetimes still hold, because the list outlives the call.

The same cleanup applies to the trailing-';' trimming. `conLimite` and the file-local `sinFinal` do it, and so does a `sinPuntoYComa` in another file. I will make `sinPuntoYComa` a protected static on DialectoSql and use it in `conLimite`, `ordenEstable` and `pagina`. A test should cover three things: a NULL value reaching the server as NULL, an empty string staying an empty string and not turning into NULL, and a statement ending in " ; " that gets paged correctly.